The benchmark tool measures exchanges, CPU, record download, cadence and window. It does not report what the acquisition worker costs when it runs against a silent instrument, or how long the worker takes to stop. A new group is wanted that measures both, so that worker overhead and shutdown latency can be watched over time.

In main, each measurement group sits behind a wanted() check and goes into the rows that PrintTable prints. kGroups is the string "exchanges|cpu|download|cadence|window", which probably serves as the help or validation text for group names. The header gets a declaration for MeasureWorker, which runs in this process, returns a vector of Row, and covers the worker's cost against a silent instrument and its stop. I keep it in-process, like MeasureDownload, and not as a child mode, because the worker is the object being measured and no process isolation is needed.

I insert "worker" into kGroups between download and cadence. I place the call at the matching point in main, using add() because the function returns several rows. This keeps the output order the same as the listed order. Whatever parses kGroups to reject unknown names probably picks up the new group automatically, but I still need to check that. The body of MeasureWorker lives in another file and still has to be written. A test should confirm that selecting only "worker" produces its rows and nothing else, and that the worker stops cleanly and does not hang when the instrument never answers.